The player opens its audio engine, sound libraries and output device before anything else, so the window waits for the device before it appears. It should open the audio only when it is first needed, and the window should show without that delay.

Today Player holds engine_ as a pointer and Engine() just dereferences it, in both const and non-const forms. That means the engine must already exist whenever anyone asks, so it is probably built in the constructor, and building it opens the libraries and the device. That is the delay before the window shows. I want the engine opened on first need: a bind of a file, a press, or the view itself once the window is up. So StartEngine() creates it if absent, and Engine() calls it first. The const Engine() casts away const and delegates, since lazily opening is not a visible change of state.

Code that only wants to look, such as drawing status, must not open the device by accident. For that I add StartedEngine(), which returns the raw pointer and may be null. The constructor has to stop building the engine, and StartEngine() needs to be a no-op when already started. I still need to check every Engine() caller on the early display path and move those to StartedEngine(). A test should check that no engine exists after construction, that StartedEngine() is null until then, and that the first Engine() call opens it exactly once.